Saving a document and exporting a model each carry their own copy of the same file-writing steps: follow a symbolic link to the file it names, then find the folder to write into. The two copies can drift apart, and export reports some errors in the system's English where the rest of the program speaks Russian. Both writers should share one place for this, with consistent error messages.

WriteAtomically first resolves the write target. If the path is a symlink and weakly_canonical succeeds, it writes to the resolved file, and otherwise to the path as given. It then takes the target's parent folder, using "." when that is empty. WriteScene in the exporter repeats this step for step and also has its own ErrnoText, which always returns the generic category message. Meanwhile SystemErrorText, the Russian wording for common errno values, is declared in the document writer's header. I mean to move the link resolution, the folder choice and SystemErrorText into a shared model file-system header. Both writers then call the same helpers, and the exporter can drop ErrnoText.

The behaviour has to stay exactly the same. A link must be written through while the link itself is kept. A broken resolution must fall back to the original path. A bare filename must map to ".". Other files that used SystemErrorText through the old header probably need the new include. The directory_iterator error in the exporter should also go through SystemErrorText. Tests should cover three cases: saving through a symlink leaves the link in place and updates its target, a relative filename lands in the current folder, and errors such as ENOSPC come out in the Russian wording.